The mDNS responder only ever sends positive answers. If a host has only IPv4 addresses on an interface and someone asks for AAAA, or someone asks an instance name for a type it doesn't have, the responder stays silent. Queriers then wait out their timeouts before deciding the record doesn't exist. The responder should state plainly which types a name lacks, as RFC 6762 section 6.1 describes. It also ignores the known-answer list in queries and resends records the querier already holds. It should leave those out, as section 7.1 asks, so less redundant traffic goes out.

Today the responder builds answers by filtering address_records with a type argument that is rr::kA, rr::kAaaa, or 0 for both families. A host query asking for a family the host lacks on that interface gets an empty group, and the group is dropped. An instance name queried for anything other than SRV or TXT is also dropped silently. For the querier, silence looks the same as a lost packet, so it retries and waits. Nothing in the response path looks at the query's answer section either, so known answers have no effect.

The codec now has NsecData with a next name and a sorted type list, plus rr::kNsec. That lets the responder emit the RFC 6762 form of NSEC: next name equal to the owner, and a bitmap listing the types that exist. For a host, I want one helper that works out the per-interface addresses and returns an NSEC listing only the family present. It returns nothing when both families or neither are present. Then I can drop the type parameter from address_records, since callers now filter by asks(q, a.type), and compose host_records as addresses plus the optional NSEC. PTR and SRV answers carry host_records in their additionals. Announcements keep the addresses as answers and put the NSEC in additionals.

The host branch needs care. When the query asks for A, AAAA, ANY or NSEC and no addresses match, the NSEC itself is the answer. When some addresses do match, the NSEC goes along as an additional. The instance branch denies other types with an NSEC listing TXT and SRV, but only for class IN or ANY. Otherwise a query in some other class would be answered. I considered passing the NSEC as a separate group. Keeping it in the same group as the addresses is simpler, and it ties the NSEC's fate to those answers.

Known-answer suppression runs last, over all groups. A record counts as known when the query lists it in its answer section with the same type, class, name and data, and with a TTL of at least half of ours. The comparison is 2*k.ttl >= r.ttl, done in 64 bits to avoid overflow. Names compare case-insensitively through same_name. Plain RecordData equality would compare PTR targets case-sensitively, so same_data special-cases PtrData. SRV targets and NSEC next names would still compare exactly; that is probably acceptable for now. A group whose answers are all suppressed also loses its additionals, because sending additionals for nothing helps no one. The filter is also applied to unicast legacy replies, since it runs inside the shared answer builder. Legacy queriers probably don't include known answers, so that should be harmless.

Elsewhere, the builder must write the NSEC next name uncompressed and emit the bitmap windows. The parser must tolerate malformed NSEC from peers by falling back to OtherData. Both belong to the codec.

Tests should cover these cases. An IPv4-only host queried for AAAA gets an NSEC answer listing A. A query for A gets the A record with the NSEC as an additional. A dual-stack host gets no NSEC. An instance queried for, say, type A gets an NSEC of TXT and SRV. A known PTR with a full TTL suppresses the answer and its additionals. A known answer with less than half its TTL does not suppress it. A differently cased PTR target still counts as known.